When records are streamed, the sinks receive an element's text as one accumulated block. With mixed content, such as text interleaved with child elements, they cannot tell which text came where. Sinks should be able to receive each piece of character data in document order as it arrives. While handling a record, they should also be able to learn the record's byte offset in the stream.

Today StreamParser::parse_buffer builds the TreeWalk with WalkOptions holding only the collect tag, the Stream input and the quote-dense flag. The walk therefore never tells the sink about individual character-data pieces; it only hands on accumulated text. The walk itself is gaining a report_character_data option. Because it is a constructor option, the stream has to decide it when it emplaces walk_. So I ask the forwarder's wants_character_data() once at that point, before the first record, which matches the documented contract on RecordSinks. I am not checking it per record. The default is false, so existing sinks keep their current behaviour.

The second need is the offset. The walk now keeps collected_start() as the buffer position of the record's '<'. I map it through stream_offset so that record_offset() gives an absolute stream position. Before any walk exists, there is nothing to report, so it returns 0. Tests should check two things. First, that mixed text and child elements arrive as ordered character_data calls, including CDATA and decoded entities, while the flag is on. Second, that record_offset() stays correct across buffer refills and across holes left by shorten_unended_markup.